When a stage lives at a path whose bytes are not valid UTF-8, "Save As" offers its name with U+FFFD replacement characters. If the user accepts that name unchanged, the editor saves to a new file named with those characters and leaves the original untouched. Accepting the name as shown should save over the stage itself, keeping its original bytes.

Today AskOpenFileName and AskSaveFileName pass the initial name through PathText and folders_.Place, then show the dialog. Chosen remembers the folder and turns whatever QString comes back into bytes with PathBytes(PathOfText(name)). A non-UTF-8 name is already lossy by the time it is shown, because the bad bytes became U+FFFD. So when the dialog hands back exactly what it proposed, converting it back yields a different, real filename made of replacement characters. The original bytes are only recoverable from initialName, which Chosen never sees.

The fix is to keep the proposed QString and the initial bytes, and pass both to Chosen. If the returned name equals the proposal, the user picked the file we offered, so I return initial unchanged. I only do this when PathFromBytes(initial).is_absolute(). Place probably resolves relative or bare names against a remembered folder, so the proposal would not point at initial itself. Any edited name, and the empty result on cancel, behave as before, and Remember is still called first. Open and save share Chosen, so both get this behaviour. A test should open a stage named with Latin-1 bytes, then do Save As accepting the offered text. It should check that the offered name matches PathText(stage), that the change lands in the original file, and that no second file appears in the folder.